Name lookups in a table definition match case-insensitively for ASCII letters only. Column and table names in Access files often use accented, Greek or Cyrillic letters, so a lookup that differs only in case fails for them. Lookups should fold case for those letters too.

Right now this file has its own SameName in an anonymous namespace. It compares two strings byte by byte and lowers only 'A' through 'Z'. Names are stored as UTF-8, so "É" and "é" differ in their multi-byte sequences and never compare equal. The helper is also private to this file. Other code, such as the SQL session that matches ALTER, DROP, IF and EXISTS, probably calls a SameName of its own, so there is more than one copy of the rule.

I plan to delete the local helper and include the text codec header. That header declares FoldName, which covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus a shared SameName, so one folding rule serves every caller. I have to confirm that the other callers switch to the shared SameName and that no overload becomes ambiguous. Tests should check an ASCII case difference, an accented Latin pair, a Cyrillic pair, and strings whose UTF-8 lengths differ but which match after folding.